The hub a window runs when its user connects as server is meant to move off the window's thread and onto an epoll loop running on a thread of its own. Today the epoll event loop can only be handed work from the thread that runs it. Other threads, such as the window asking the hub to do something and waiting for the answer, have no way to hand it a task and wake it from its sleep. The loop needs a way for any thread to queue a task that it runs promptly, in the order such tasks were posted.

CEpollLoop is single-threaded today. Post appends to posted_ with no locking, and the loop only notices that vector between turns. If it is blocked in epoll_wait with no descriptor ready and no timer due, a task pushed from elsewhere would both race on the vector and wait until some unrelated event woke the loop. The planned hub thread needs the window's thread to reach into it, for example to run a call against the hub network and wait for it. So I need a separate, thread-aware entry point and a way to interrupt the sleep.

My plan is to add an eventfd and register it with the loop's own Watch, so that waking up is just another level-triggered descriptor. A small CWakeHandler member forwards its events to RunForeign. Foreign tasks go into their own vector, foreign_, guarded by foreignMutex_. PostFromAnyThread pushes under the lock and then writes 1 to the eventfd. RunForeign reads the counter to reset it, swaps the vector out under the lock, and runs the tasks with the lock released. That keeps a task free to post more work without deadlocking, and it keeps the order of posting. Making Post itself locked would also work, but it would tax every same-thread post, and it still would not wake the sleeping loop.

A few edge cases. The eventfd is non-blocking, so a spurious read does no harm. Several writes before a read simply coalesce into one wake-up. If the eventfd or its Watch fails, the constructor records errno and closes epoll_ so that Ok reports the failure. The destructor closes wake_ too. The header comment should say that everything except PostFromAnyThread belongs to the loop's thread. A test should post from another thread into an otherwise idle loop and check that the task runs promptly, and check that many such posts run in the order they were posted.